The drive watcher keeps its eventfd and its /proc/self/mountinfo descriptor as raw ints. It closes them by hand in the destructor, with a ">= 0" check before every use. Other parts of the platform layer already hold descriptors in an owning wrapper, and this class should do the same. Ownership should be clear, the descriptors should close automatically, and the hand-written close logic should go away. Behaviour must not change: stop() still wakes the thread, poll() still ignores whichever descriptor failed to open, and the fallback wait without an eventfd stays short.

Today DriveWatch holds wake_fd_ and mount_fd_ as ints set to -1. start() assigns them from eventfd() and open(), and the destructor calls stop() and then closes each one that is non-negative. stop() writes to wake_fd_ only if it is valid. run() builds its pollfd array from the raw ints and shortens the wait to at most 50 ms when wake_fd_ is negative. Every use repeats the "valid?" test, and closing is a separate step that is easy to forget.

I'll change both members to plat::UniqueFd in the header, which means including the unique_fd header. In start() I'll use reset() with the result of each syscall and test validity through the wrapper's bool conversion. Whether reset() of a -1 leaves the wrapper empty, so that the bool test is false, still needs a check in unique_fd. stop() and the wait_ms choice switch to the bool test, and the write and the pollfd setup use get(). The destructor then only calls stop().

Member order matters here. thread_ is declared after the two fds, so it is destroyed before them. stop() joins the thread in the destructor body anyway, so the fds outlive the thread's use of them. There is one edge case: when stop() is called from the watcher thread itself, it does not join. I am not changing that behaviour, only moving the close from the destructor body into member destruction, which now runs after thread_ is destroyed. The pollfd entries still hold -1 for a missing descriptor, assuming get() returns -1 when empty, and poll() ignores a negative descriptor, so that comment stays true.

For tests, a constructed-and-destroyed DriveWatch should leave no open descriptors, whether or not watch_mounts is set. stop() should still return promptly, and a mount change should still trigger a rescan. If the eventfd cannot be created, stop() should still come back within roughly the short fallback wait.